The main window's controller uses an enum called `Resultado` for what each command came to: done, cancelled, refused, or a file error. The same file also works with simulation results: `ResultadoSimulacion`, a local `resultado`, and the reports built from them. The shared word makes the calculate command hard to read and invites mix-ups. The command outcome should get a distinct name, with the same four values and the same behaviour everywhere.

The core headers are also being regrouped by role, so the controller has to build against the new layout.

Most commands on `ControladorPrincipal` return `Resultado`. The commands are `elegir_modelo`, `elegir_incertidumbre`, `anadir_periodo`, `calcular`, `guardar_proyecto`, `guardar_en`, `cargar_proyecto`, `abrir_proyecto`, `cargar_de`, `importar_bombeos`, `abrir_arrastrado` and `importar_bombeos_de`. They use its four values, `Hecho`, `Cancelado`, `Rechazado` and `ErrorFichero`, and `rechazar` shows the message and returns `Rechazado`.

Inside `calcular`, the command's own outcome sits next to `ResultadoSimulacion resultado = simular(estudio)`. That result is passed to `texto_informe` and `mostrar_resultados`. So in one function "resultado" means two unrelated things: how the command ended, and what the aquifer did. The header's doc comment already calls the enum "What a command came to". A word that says outcome, and does not collide with the simulation's vocabulary, fits better. I'll use `Desenlace`.

I could rename the simulation type instead, but that ripples through the calculation code, the report text and every test of the model. The command outcome is local to the window layer, and its callers are the controller, its header and the controller tests. So the enum is the cheaper and clearer thing to rename. I keep the enumerator names as they are, so each return site changes only its qualifier, and the `seguir_con_cambios` comparison against `Hecho` still decides whether saving before a load went through.

The include block also has to follow the regrouping of the core headers:
- The checks (`comprobar.h`) move under `core/formulario`.
- Project load/save becomes `core/casos/cargar_guardar.h`, beside `exportar`, `importar_bombeos` and `salidas` in `core/casos`.
- Number and text formatting go to `core/formatos`.
- The simulation goes to `core/calculo`.
- The user-facing message constants leave `core/textos.h` for `core/mensajes.h`.
- The report text gets its own `core/formatos/textos_informe.h`, which `texto_informe` probably now lives in.

The header mirrors this: `core/dominio/estudio.h`, `core/formulario/comprobar.h` plus `textos_estudio.h`, and `core/proyecto/contenido.h`. `core/proyecto/ficheros.h` and `core/ventana/recientes.h` stay where they are. Other code still includes the old paths, so the rest of the tree needs a look. That includes the GUI front end that consumes these return values, which probably compares against the enum too and must switch to the new name.

Behaviour should not move at all. The same checks and dialogs run in the same order, and the same values come back on each path:
- `Cancelado` when a dialog is dismissed or `Destino::NoConfirmado` comes back.
- `Rechazado` from `rechazar`, and from `cargar_de` when the load state is not `Cargado`.
- `ErrorFichero` for `Destino::Inaccesible`, a failed `publicar_salidas`, a failed save, or an unreadable CSV.

A slip in one of those return sites while editing would be easy to miss. So the rename must be purely mechanical, with no value swapped.

For tests, the controller suite keeps its expectations and only changes the qualifier. That includes the `anadir` helper, the add-period cases, the 500-period limit returning `Rechazado`, and the calculate refusals that leave no report file. Those tests passing unchanged in meaning is what pins down that the outcomes are intact. The new model test also includes the controller header and the regrouped paths, so the build itself confirms the layout is consistent.